When a command-line number is out of range, the usage error repeats the user's raw text in full. A 300-character base address or register number produces a huge error line. These errors should stay short and readable. Long inputs should be cut down to a recognizable prefix, and the error should still be a single line naming the option and the allowed range.

Right now the range checks for addresses (`--base` and similar), `--rate`, the HMU index, REG and VALUE build their Fail messages by concatenating the original `text` verbatim. `Number` probably accepts a long hex string like "0x" followed by 300 'A's, or a long run of decimal 9s, far enough to reach the range check or to fail there on overflow. The echo then carries the whole input into the one-line error. Unknown-command errors already escape control characters, so there is probably an existing display path for user text. I want the same treatment here: route every echoed value through a ShownText helper that truncates long input and keeps what remains printable. Capping the overall message length elsewhere would cut off the useful range hint that comes after the value.

The test should pin down three things for both long forms. The exit code must be kExitUsage. The error must stay one line and under 200 bytes. It must still contain a recognizable prefix ("0xAAAAAAAAAA") or the range text ("0..255"). That shows truncation keeps the head of the value and the trailing explanation. I should also check that `Number`'s own failure message for overlong input is bounded, since some cases may never reach these range checks.